The on-disk find index keeps a full 4-byte SrNO for every record. That is much of the file, even though consecutive SrNOs mostly differ by one. The index file and its mapped footprint should shrink. The cost is that a record's SrNO is no longer read directly but recovered on demand. Cold `find` searches over the base index must stay as fast as they are now, and must give exactly the same hits in the same order. Details lookups must show the same rows.

Today `searchBased` takes `base.srNo()` as a span once. It indexes that span in two places. One is the `before` lambda, which interleaves overlay and noted entries by SrNO. The other is `visit`, which reads the SrNO of every candidate entry before it checks anything else, then tests `baseNoted_` and `masked`, and only then calls `baseVerdict`. `detailsBased` also indexes `base_->srNo()` directly. The mapped index is moving to a compact layout: one SrNO per block, then a byte step per record, with steps of `kFarStep` or more kept in a separate list by entry. So there is no contiguous span any more, and every lookup goes through `base.srNoAt(entry)`. That call has to work the value out, probably by adding steps from the block start or searching the far list.

That makes the order in `visit` matter. Most entries a scan reaches fail `baseVerdict`, and `baseVerdict` needs only the entry, the folded name, the query and the catalogues, not the SrNO. So I run the verdict first and return on `Verdict::No`. The noted check does not need the SrNO either, so it comes next, and I skip the hash lookup when `baseNoted_` is empty. Only after that do I resolve the SrNO, for `masked` and `confirmed`. I guard `masked` with `!changed_.empty()`. That relies on `masked` being false whenever nothing has changed, which still needs a look. Each early exit returns true, as before, so results should not change. I could instead decode the whole SrNO array into memory when the index opens. That would bring back the memory the new layout saves, so I resolve values lazily.

A test should check that search hits and their order are identical to before, including when overlay and noted entries interleave in `before`. It should also cover `detailsBased` for an entry at a block start, one inside a block, and one just after a far step.